Boxes and secondary windows opened from another secondary window should belong to the window they come from. Today they belong to the main window, for example the author window opened from the information window. That lets the window system put them behind the window they came from instead of keeping them on top of it.

Today OwnerOfNewWindow follows the chain of owners of the active window up to its first link. So a box or form opened over the information window becomes transient for the main window under it. The window system then keeps it above the main window only. It can end up behind the form it was opened from, which is the wrong relation for WM_TRANSIENT_FOR on X11 and xdg_toplevel.set_parent on Wayland. I am changing the owner to the nearest window: the modal window on top, otherwise the active window. While no window of the program is active, it is the visible main window, as now. It stays null before the main window is shown. I check the modal window first because a modal form may not be active yet when something opens over it.

The header comment and the declaration's comment need to say this. In the test, WindowsOpenedOverAFormBelongToTheMainWindowToo becomes WindowsOpenedOverAFormBelongToTheForm. It should check that the first form still belongs to the main window. The box and the inner form over it should belong to the form's handle, and the keyboard should still go back to the form and then to the main window.